Materials can't yet do two things that shaders need. A material can't ask for shader-controlled point size while it is applied, so point sprites drawn through a material get the fixed point size. The uniforms builder also can't bind an integer variable, so shaders with `int` uniforms (a level or mode selector, say) can't be driven by a material. Materials should be able to turn on program point size only while applied, restoring the previous state when unapplied. Integer uniforms should work like the float ones: bound by address, re-read on every apply, and rejected when the name doesn't exist in the program.

In the GL test suite, materials currently push a program, samplers, uniforms and rasterizer state through a context and pop them again on unapply. The nested-material test already checks that an inner record restores the outer program and samplers. For uniforms, the bound-variables test covers a float, a float array and a vec4. It also checks that a vec2 with a missing name is rejected. It never binds a vec2 the shader actually uses, and no integer uniform exists anywhere in the fixture shader. Point size has no coverage at all.

I see two gaps. First, nothing lets a material enable GL_PROGRAM_POINT_SIZE, so a vertex shader that writes gl_PointSize is ignored unless some caller toggles the capability by hand. Second, the uniforms builder has no way to register an `int` uniform, so integer-valued shader inputs can't be bound.

For point size, I'd make it a material property applied alongside the program. It should be tracked by the device, which is what `programPointSizeEnabled()` on the device is meant to report, rather than being a raw glEnable call. That keeps the device's cached state consistent with GL and lets unapply restore exactly what was there. The test I want applies a material with only the program flag and point size requested. It then checks both the real GL capability and the device's cached view, and checks that both go false again after unapply. Checking both catches a cache that drifts from GL. How this interacts with nesting, when an outer material also wants point size, probably follows the same push/pop path as the rest of the program state, but that still needs a look when I implement it.

For integers, I'll follow the existing pattern: an `addInteger` on the uniforms builder that takes a name and a pointer to an `int32_t`. It returns false when the program has no active uniform by that name, just as `addFloat` does for "missing". The value has to be read through the pointer at each apply, not captured at build time, because the test's whole point is that bound variables are live.

The fixture shader needs real uses of the new uniforms, or the GLSL compiler will drop them and the lookups will fail. So I'll add a vec2 `offset` that shifts the texture coordinate and an `int level` that feeds into the colour through `float(level)`. Both then stay active. Adding them changes the expected uniform state count on the built material from 3 to 5. The existing type checks on index 0 and index 1 still hold if the new states are appended in builder order.

In the bound-variables test, after the first apply I'll mutate `offset[1]` and `level`, apply again, and read the values back with glGetUniformfv and glGetUniformiv. That confirms the vec2 and integer states actually upload the current values. I'll also assert that `addInteger` with a missing name returns false, which pins down the rejection path for the new type.